The two instrument pages each build their own file dialogs. The USB page wraps the static QFileDialog calls. The Bluetooth page builds a heap dialog with its own guard against the page going away while the dialog is open. Tests replace two separate function members on one page and a third on the other. The guarding is therefore not the same on both pages, and every new page would copy it again. Both pages should share one set of replaceable file dialogs, with the same care for a page that closes mid-dialog. A cancelled dialog must still leave the folder or loaded files unchanged.

Today the USB tab's setUpFileDialogs points chooseLoadFiles at QFileDialog::getOpenFileNames and chooseFolder at getExistingDirectory with ShowDirsOnly. The handlers call those members inside runModal. The two folder handlers each repeat the same steps: a runModal check, then an empty-string check meaning cancel. The Bluetooth tab has its own setUpFileDialogs. It builds a QFileDialog on the heap behind a QPointer, so the dialog dies with its parent. Its handlers copy chooseFolder before calling it and check a QPointer to the page afterwards. So the "page vanished during exec" rule lives in one page only. The USB tab calls its member std::function directly from inside the lambda. If the page goes while the dialog runs, that call sits in an object being torn down.

I want one shared header that holds the set of dialogs as one struct, with a function for the real ones and a single helper, askOnBehalf. The helper asks on behalf of a page and reports whether the answer still has somewhere to go. The alternative the code suggests is to give the USB tab the same QPointer-and-copy dance by hand. That would leave two copies of a rule that is easy to get subtly wrong. Each page then holds one fileDialogs member that starts as the real dialogs, and setUpFileDialogs goes away on both pages. Its calls, probably in the constructors, still need removing.

On the USB tab, runModal stays the outer gate, and the helper's answer is a second gate. A folder counts only if both say yes and it is non-empty, so I fold that into a small askFolder used by both browse buttons. Load does the same inline. An empty file list should still be checked by the code that follows, because cancel yields an empty list. On the Bluetooth tab, the helper's false replaces the alive check, and the existing empty-folder test for cancel stays.

Tests that installed chooseLoadFiles and chooseFolder now set them through fileDialogs, and the lost-port drill does the same. A test should pin down several things. The fake dialog receives the page as parent and the captions "Save in..." and "Load Data...". A cancelled folder leaves saveLocation and captureFolder untouched. A cancelled load leaves loadedFiles as they were. A page destroyed while the dialog is open does nothing afterwards.